The About button on the browser window, and the one on the inspector window, are greyed out, so users cannot see the program's about information from either one. Both buttons should be usable and open the about box. The layout test for the first window should expect the browser's About button to be enabled.

Today the viewer form's command wiring enables btnOptions and gives it a click handler, but it never touches btnAbout, so the button keeps its disabled state. The layout test asserts exactly that with EXPECT_FALSE on btnAbout->Enabled(). The inspector form disables its own About button on purpose when it is built. The about box is already available in the online code. I can enable both buttons and route their clicks to ShowAboutBox, passing the form and its Handle() as the owner. That is simpler than adding a separate menu entry for it.

Once the browser's About button works, the layout test has to flip to EXPECT_TRUE, and the rest of its checks can stay as they are. The command tests in the other suite also check btnAbout->Enabled() after thumbnailing, together with the inspector and gallery buttons. A test should pin down that the button is enabled from the first window onward.